Several test fixtures that point the port code at a temporary device folder each repeat their own saving, setting and restoring of the QUENBY_DEV_DIR environment variable. The copies have already drifted apart, and any slip can leak the folder into later tests. I want one shared, reliable way for a test to redirect the device folder for its lifetime, with the previous value or absence restored afterwards.

Today PortListSystemTest keeps a kDevDirVariable constant plus hadDevDir_ and previousDevDir_ members. In SetUp it records whether QUENBY_DEV_DIR is set and its old value. In TearDown it either puts that value back or unsets the variable. The device search fixture does the same and also sets the variable to its temporary folder in SetUp. The two have drifted: the port-list fixture never sets the variable in SetUp, and that asymmetry is the kind of thing a shared helper removes. I'll use an RAII member, TDevDirOverride, from a common test header, constructed from devDir_.path(). Declaring it right after devDir_ means it is built once the folder exists and torn down before the folder goes. Restoring then no longer depends on TearDown running to the end, which an assertion failure can cut short.

The port-list fixture still drains ptys_ in TearDown first, since each pty puts back the folder it found. The device search fixture gets the same member, and its manual set and restore go away. Tests should show that a redirected folder is used while the fixture lives, and that a prior value, or no value at all, comes back afterwards.